Theora playback needs to hold up on three kinds of input it is not checked against today. The first is pictures whose visible region begins on an odd column or row inside a chroma sample, in 4:2:0, 4:2:2 and 4:4:4. The second is files cut short. The third is frames whose sides are each within the limit but whose total pixel count is far too large to decode.

What is wanted:

- Odd-offset pictures match a bare decode.
- A truncated clip plays the frames of its whole pages, holds its last picture at the end, and can restart from frame 0.
- A clip cut before its first frame fails to load with "Theora frames (0) >= 1".
- An oversized frame is refused with an error naming it, such as "frame (4800 x 4096)".

The frame test compares the player's output with a bare libtheora decode over a table of formats and crops. Every column offset in that table is even or zero, for example "4:2:0 cropped" at 40×30 with offsets 8 and 2, and "4:2:2 cropped" at 4 and 3. So the case where the picture starts on the second column of a chroma sample is never exercised. That is exactly where an off-by-one in chroma addressing would hide. I am adding 4:2:0 at offset 3,5, 4:2:2 at 7,1 and 4:4:4 at 5,3, with sizes chosen so the 4:2:0 and 4:4:4 cases also have odd widths and heights. The player code probably needs a look to make sure it rounds the chroma origin down rather than assuming an even offset.

Truncated files are the larger gap. I want the player to agree with the bare decoder on the same truncated bytes, not with a hand-counted frame total. How many frames survive a cut depends on how the video writer pages its packets, and I don't want the test to encode that. So for each playable case I step the reference decoder, show the same frame number through the player, and check that the player returns that number. Each picture must be within 2 per channel of the reference. Beyond that I only require that at least one frame and fewer than 24 frames play. After the last frame, asking for the next two frame numbers must return k_endOfVideo and leave the last picture in the target. Asking for frame 0 must then restart and show the first picture again.

The unplayable side relies on how the writer pages a small clip. A three-frame 32×24 clip carries all its frames on one page, so dropping 5 bytes loses every frame. Dropping the whole last page loses them too. To express the second cut I need the offset of the last whole page. The existing pageLength helper is enough to walk pages from 0 while the next page would not reach the file's end. Both cuts must fail in readHeader with the "Theora frames (0) >= 1" check, which is the damaged-file path, rather than loading an empty video. For the playable side I use a 24-frame 96×64 clip, once less 5 bytes and once cut at half its size. A mid-page cut like that has to fall back to the last whole page.

The oversized frame is the third concern. Each dimension on its own passes the size checks, but the product is far beyond what the player should allocate for. I build a 16×4096 clip and overwrite the macroblocks-across field with 300, which declares a 4800-pixel-wide frame. The broken-files table then expects the load to fail with text containing "frame (4800 x 4096)". Reporting the declared size helps whoever reads the error. The loader probably needs a check on the total area alongside the per-side ones.

I am deliberately not cutting at arbitrary byte offsets and asserting exact frame counts. Those counts would break whenever the writer's paging changes, while comparing against the reference decode stays true by construction. The restart check matters as well. After hitting the end, a player that leaves its decoder in a drained or errored state would fail to return frame 0 correctly, and that state is what a truncated file tends to provoke.